Every Win32 platform service sits behind one catch-all header. A message box also does not always stand over the window the player is using, for example the high-score list. Each service should be usable on its own, and boxes should have the right owner. The game should still resume cleanly once a box closes.

Right now the application class gets its tick counter, key query, random source, sound, link opener and dialogs from one include, Win32Services.h, and holds the sound as a Win32Sound. I am giving each service its own header so the class includes only what it uses. The sound type becomes Win32SoundPlayer, which fits what it does, so the member declaration changes with it. The constructor should build the sound folder with std::filesystem::path instead of joining a wstring with a backslash. Services{...} still takes the same members in the same order.

The second part is the dialogs. FrameDriver counts open boxes through boxOpened and boxClosed, and heldBack checks that count. I would rather drop the counter and rely on the box's own modal loop, which never starts a frame. The dialogs then get an owner callback and an onClosed that calls driver_.wake(). The owner is the high-score list if it is open, otherwise the main window if it is not unloaded and is visible, otherwise no owner at all. Tests should pin down that choice of owner, including the case where the form is already gone, and that the game wakes after a box closes.